The log analyzer reads only plain text, so a rotated log that is gzip- or zstd-compressed gets tallied as garbage. It should recognise such a log from its first bytes and tally the decompressed lines, pipes included. When compressed data is bad, it should fail with a message that says why.

Today tally_stream opens a reader on the descriptor, tallies every line next_line hands out and returns the final status. Its only failure report is -1 with errno, which run passes to perror. The reader is being taught to decompress gzip and zstd as it reads, so this header has to say that and say what errno means then. I am documenting EBADMSG for bad compressed data or a format that is not read here. A bare errno cannot tell a caller which format it was, why decoding stopped, or that gzip data was followed by trailing garbage. So I add an optional DecodeOutcome pointer, defaulted to nullptr, after block. Existing callers stay as they are.

The outcome has to be filled whatever the result. I reset it before open_reader, so an ENOMEM failure leaves a default outcome. I copy the reader's decoder outcome after the lines are read and before close_reader. This lets run tell a decode failure, which it describes with describe_decode_failure, from a plain read error that goes to perror. It also lets run warn about trailing garbage on success. Tests should check that a plain log reports format NONE, that corrupt gzip gives EBADMSG with a non-NONE error, and that nothing is tallied on ENOMEM.